The users' network-drive table is handled too roughly today. A line the program cannot read (a hand edit, a CRLF line, a second entry for a letter, a last line with no line end) is probably lost the next time a drive is mapped or unmapped. The file and its folder keep whatever permissions they had, even though they hold user names. Two programs changing the table at once can overwrite each other. When the table is held by another program for too long, a map or unmap should fail as "in use", not as an unwritable profile.

Right now `ConnectionTable::Put` and `Remove` return a bool. `WNetAddConnection2A` turns any false into `ERROR_BAD_PROFILE`. `WNetCancelConnection2A` guesses at the cause with `!table_.Remove(*letter) && table_.Find(*letter)`, so "nothing to remove" and "could not write" can only be told apart by reading the table again. The existing test feeds in garbage and checks that the good entries load and that a changed table has the expected entries. It never checks what happened to the lines it skipped, so a rewrite probably drops them. That is the real complaint: a user's own comments or half-edited lines disappear as a side effect of mapping a drive.

I want the result of a change to be an outcome, not a bool: done, not there, not written, or in use. The drive code then maps in-use to `ERROR_BUSY` and not-written to `ERROR_BAD_PROFILE`, and the cancel path stops re-reading. Editing in place, touching only the line that belongs to the letter, is better than rebuilding the file from the parsed map. Rebuilding is what the current parsed-map design invites, and it is exactly what loses unread lines. Unread lines also get exposed with their one-based line number and text, so the command line can warn that a line is ignored but kept.

The parsing edges need to be pinned exactly:
- The first line for a letter counts. A later line for the same letter is unread until the first is removed, and then it stands for the letter.
- A trailing `\r` is stripped for reading, so a CRLF line gives user `DOM\me`. When that line is replaced, its CRLF ending stays.
- Lines with no user field, spaces in place of tabs, a lower-case letter, control bytes in the name, or a name that is not UNC are unread.
- A comment line does not count as unread.
- A final line without a newline is unread and gets a newline before any new line is appended.
- A value that contains a newline is refused as not written, so no line can be injected.

The test should rebuild the expected bytes from the original text and compare the whole file.

On permissions, the next write leaves the file at 0600 and the folder at 0700, even if they were 0644 and 0755 before. If the table path is a symbolic link, the write replaces the link with a private regular file. The file the link pointed to keeps its contents and its 0644 mode. Writing a fresh file and renaming it over the path gives that behaviour naturally. Opening and truncating through the link would not.

For concurrency, writers take an exclusive `flock` on a sidecar file, the table path plus `.lock`. They wait up to a configurable time, which the drive class passes in from its options as `tableLockWait`, and then give up with in-use. The test holds that lock from a separate descriptor with a short wait. It then checks three things:
- `Put` and `Remove` both report in-use.
- A profile unmap through `SmbNetworkDrives` returns `ERROR_BUSY`.
- The entry is still intact; once the lock is released it removes cleanly, and a second removal reports not-there.

Elsewhere, the command line's error text needs words for `ERROR_BUSY` and for the not-connected case. The `unmap` test now expects a plain "Z: is not connected" line. The constructor of `SmbNetworkDrives` passes the wait through to the table. Other callers of the old bool results probably need a look as well.